The zelkctl pdf, print and search commands each parse their own options by hand, with separate loops, separate checks and differently worded errors for the same mistake: a missing value reads "后缺少路径" in one, "后缺少值" in another and "%1 后缺少取值" in the third. Working out the default database and template for an installed copy (the user's folder first, the program folder as fallback) also lives inside the pdf command alone. I want the commands to treat options, missing values and unknown options the same way and to share one source of default files, so they agree and stay easy to extend.

Right now parsePdfArguments takes a program folder string, appends "Data/zelk.mdb" and "report/fp3.frf" to get defaults, and loops over the words itself. It recognises --database and --template, rejects a missing or empty value, rejects any other word starting with "--", and requires exactly two positionals: the receipt id and the PDF path. runPdfCommand picks the folder with data::locateFiles, using userFolder when it is set and data::programFolder otherwise. The print parser has its own, larger loop with the same shape, and search has a third that doesn't even reject an empty value. So three copies of the same logic have drifted apart in messages and strictness.

I'll move option parsing into a shared helper in tools/commandline.h: a CommandArguments built from the names of options that take values (and, for print, flags such as allow-other-paper). Its parse takes the words, the number of positionals expected and the message for a wrong count. Passing -1 lets search check its single query text itself, since it needs two different messages. The same header gets DefaultFiles plus defaultFiles(applicationFilePath), which holds the user-folder-or-program-folder choice now inline in runPdfCommand. parsePdfArguments then takes a DefaultFiles and reads arguments.value("database", defaults.database) and likewise for the template. I prefer this to simply copying the pdf loop into the others: the loop is exactly what has drifted.

Some edge cases need care. The request is now written field by field, but only after parse succeeds, so a failed parse still leaves it alone. The wrong-count message for pdf stays "需要发票编号和 PDF 文件路径". The exact wording for a missing value or an unknown option now comes from the shared helper, so pdf, print and search will report it identically. Print keeps its copies and page-range checks after parsing. Search keeps its limit and date checks. Whether print and search callers should also use defaultFiles, and so the user's folder when installed, still needs a look at their run functions. Callers and tests that pass a folder string to parsePdfArguments must be updated, and the header comment listing every command in the main file can point to usage() rather than repeat it.

Tests should fix several behaviours for parsePdfArguments with a given DefaultFiles. The defaults apply when no option is given and each option overrides its own path. A trailing --database with no value, or an empty value, fails. An unknown --option fails. One or three positionals fail with the count message.